When the roster file holds a raid name that cannot be stored as a key, the roster stays broken. A missing or blank name line, a name with "=" or a leading ";", a name equal to "Name" or to another raid's "<raid> COUNT" key, or two names that differ only in case all make every later save fail or mix up timers. Such rows should instead get a usable name on load, be listed in the unread report, and save normally afterwards. The damaged file should be kept only once, however often it is loaded.

Today a gap in the raid names stays an empty name. CheckRaidKeysAreDistinct rejects names that collide with "NAME" or with some raid's "<raid> COUNT" key, and it does so by throwing. A file edited by hand can therefore load into a roster that no command can ever save while a character exists. The existing AFailedSaveAddsNoCopy test even relies on this: it uses AddRaid(u"a=b") to provoke an ERTDSaveError. Each load of a damaged file also calls WriteKeptCopy again, and that writes a new timestamped ".unread-" copy, so reopening the program piles up identical copies.

On load I want to walk the raid names in order and rename any that cannot be stored. That covers a missing line, a blank one, "=", a leading ";", the name key, a count key, or a key already claimed by an earlier raid. The new name is "Raid <index+1>". If that is taken, by a name with the same key regardless of case, by another raid's count key, or by a name equal to its own count key, I try " (2)", " (3)" and so on. Earlier names win. In the case with names VoN, "DQ COUNT" and DQ, the later DQ becomes "Raid 3" and "DQ COUNT" stays. With names VoN, "", "raid 2" and "Raid 2 (2) COUNT", the blank row skips past both "Raid 2" and "Raid 2 (2)" and ends up as "Raid 2 (3)". The report records each rename with its index, old name and new name, so the form's notice can show a line like `2 行目: "" → "Raid 2"`. Renaming keeps the row and its position. Dropping the row would shift columns, and throwing would leave the user with nothing.

A renamed raid must not inherit timers. Its stored key was unreadable or belonged to someone else. So VoN keeps its count of 4, and every other raid starts at 0. The file still counts as not read whole, which means it is kept as a copy byte for byte before any save replaces it.

Validation has to move in front of the change. AddRaid and RenameRaid should refuse unstorable names with a message before touching anything, whether or not characters exist. A single check over the name list can give both the loader and the commands the same rule. That changes the failed-save test: "a=b" no longer reaches the save. I'll provoke the failure with a character name containing a line break instead, AddChara(u"a\nb") and RenameChara(0, u"a\rb"), which the file cannot hold as a value. The form test that expected the "=" message from mnAddRaid likewise needs a real write fault.

For kept copies, before writing I should look for an existing file beside the data file that has the ".unread-" infix and identical bytes, and return its name. A copy with different bytes, like the older "an older damage" file, must not match. Changed content must still get its own copy.

The tests need to pin down several things. For each kind of bad name I'll check the resulting RaidNameAry, the exact RenamedRaids entries, a single kept copy equal to the original text, and timers only on VoN. After that, a Done on raid 1, AddChara and MoveRaid should all save, and a reload should be Whole and model-equal to the roster in memory. A second test should load the same damaged file repeatedly with the clock advanced an hour each time, expect the same KeptFile and two copies in total, then change the bytes and expect a third.